When a demo cuts from one camera to another, the vector display keeps drawing the decaying trail of earlier frames through the new camera. For a few frames, ghosts of the previous shot appear at whatever places the new view projects them to, which looks like a glitch rather than persistence. A cut should leave the old picture behind, so that the first frame after it shows only what it draws. This should also hold when the same camera item is started again. Within one continuous shot the trail should stay as it is. With "Decay Camera" on, each step is already drawn through its own camera, so the trail should survive a cut there.

At present vector_display_draw records each decay step's view projection in mvp_step and then draws every step whose alpha is above zero. The triangles go newest step first, and the line windows follow the same way. Without decay_camera, all steps are drawn through the current camera's matrix. So geometry recorded under a different camera lands somewhere meaningless after a cut. The display has no way to tell that the camera has changed. A matrix comparison won't work either, because a moving camera changes its matrix every frame within one shot.

So I want an explicit shot identity. I'll put it on rvBufferCamera as _nShot, where 0 stands for the buffer's own camera, and pass it through vector_display_camera::shot when CurrentBufferCamera fills the flush camera. In the display, a shot_step array sits beside mvp_step. Any step whose shot differs from the current one is skipped, in both the triangle loop and the line loop, unless decay_camera is set. With decay_camera the step is drawn through its own recorded matrix, so keeping it is correct. Skipping is better than clearing the history at a cut: if we cut back, those steps are from the other shot and stay hidden anyway, and this way the buffers need no extra reset logic. shot_step has to start at 0 in the buffers constructor.

fxCamera supplies the ids. A static counter hands out a new shot in the constructor and again in OnEffectStart. That way two camera items differ, and so does a restart of the same item. ApplyToCurrentBuffer writes the id into the buffer. The ids start above 0, so no item ever collides with the buffer's own camera. The test helper ResetDefaultCamera must also reset _nShot, or a shot id leaks between tests.

Tests should check that frames of one run keep one shot, and that another item and a restarted item each get distinct non-zero shots. On the display side, I'll draw a circle for three frames in shot 1, then draw elsewhere. The old column should keep its trail when the shot continues, go dark after a cut to shot 2 or to shot 0, and keep its trail again with decay_camera on. Afterwards I'll reset decay_camera and _nShot.